The face tests keep their own calculator-reset helper and do their own port cleanup, apart from the engine tests' shared fixture. The two can drift: a face test may start from a different state or leave a port installed for the next test. The face tests should use the engine's fresh-state setup and teardown.

Today the face test header defines a ResetCalculator helper. It resets Global_Variables, the settings, the process state, memory, LastFn, lblSeq and editing. FaceTest calls it in SetUp and clears the port by hand in TearDown. The standalone FaceInstance test in this file does the same: it calls ResetCalculator first and installEnginePort(nullptr) last. That cleanup never runs if an assertion ends the test early. I am moving FaceTest onto EngineTest from the core test support. FaceTest then chains to EngineTest's SetUp and TearDown. So FaceInstance should not stay a plain TEST with its own reset.

I am making FaceInstance an alias of EngineTest and using TEST_F. That removes the manual reset and the manual port removal, and probably leaves teardown to the fixture. I use EngineTest rather than FaceTest because this test makes its own container through getInstance. It should not get a second face pane with an installed port. The test still has to pin down three things: getInstance returns the same pane each time, enginePort() is that pane's port, and UpdateDisplay makes lblF visible. I still need to check that EngineTest's teardown puts back whatever port the test leaves behind.